The main contact window's function keys need coverage. Both banks (the second reached with F12) should each be checked to open a modal window, open the lookup dialog, or show the single "not available yet" message. The browse dialog's "&Filter" button should be confirmed to bring up its picker over the dialog.

There is also a bug. Changing the order in the browse dialog's index choice only switches the contact table's index, so the contact range tied to that index is lost. After an order change, browsing should still cover the same logical contact database.

Today `LookupDialog::chooseIndex` ignores a negative item. Otherwise it reads the index name from the combo's item data and calls `cursor_.setIndexName` directly. That is fine for a plain cursor. The main form's `tblContact`, however, has a range tied to the index. `BrowseAction` enables the index choice on that cursor, so picking another order leaves the range unset. Setting a range is what `TfrmMain::ChangeContactIndexAndBookmarks` is for.

I don't want the generic dialog to learn about ranges or the main form. Instead I'll give `LookupDialog` a public `std::function` that receives the chosen name, with "" meaning the primary order. `chooseIndex` calls it when it is set and falls back to `setIndexName` when it isn't, so other callers keep their behaviour. The call stays inside the existing try, so a throwing index change still leaves the order as it was. In `BrowseAction` I set the hook to set the index on `tblContact` and then call `ChangeContactIndexAndBookmarks`. Subclassing the dialog just for this would be heavier than one callback, and it matches the existing `onInitDialog` style. Separately, `addEventHandovers` should pass the screen grid font along in `AddEventHandovers`. That way the add-event window probably uses the same grid font as the main screen.

The tests pin down the function-key map as a per-bank string. 'W' means a modal window, which a `whenModal<QDialog>` handler catches and rejects. 'L' means the lookup dialog, counted through `setLookupHook`. 'N' means exactly one box equal to `kNotAvailable`, answered with `IdOk`. On bank 1 the keys start at F2. On bank 2, F12 is pressed first and `pnlBut2` must be visible. The keys there run from F1, since help on F1 belongs to bank 1 and is checked in the earlier test. I must call `QApplication::setActiveWindow` before each key, because a closing modal can leave focus elsewhere. Shown boxes and answers also have to be cleared between keys, or one key's message would leak into the next expectation.

For the browse dialog, the existing test already presses F9 and checks the status bar. I'll extend it so the lookup hook finds the "&Filter" push button and clicks it. The picker then shows as a modal over the dialog, so the `whenModal` handler has to be armed inside the hook, before the click. The test then expects the picker to have been seen. An index-change check that the range survives would be worth adding too, but it still needs a look at how the range is observable from a test.